Each time a node is added to or removed from the path index, every formula in its cprops is read to find the eventualities still to process. On long branches with large cprops, most holding no eventuality, this read costs time at every push and pop. When the caller states what a child's formulas add to its parent's, the index should avoid reading cprops that cannot hold an eventuality. The eventualities still to process from each position, the work counted, and the answers must stay exactly those of an index that is told nothing.

Today `push` walks `link.node.cprops` for every node, pushing each eventuality into `unprocessed_` and `unprocessedKeys_` and adding 2 to `work_` per eventuality. `pop` walks them again to undo it. `follow` already accepts `added`, the ascending list of members a told child's formulas add to its parent's, but only the look-up and set comparison use it. The cprops read stays a full scan.

An expansion step moves a cprop into props and adds new formulas. So a child's cprops are a subset of its parent's cprops plus `added`. If the parent's cprops held no eventuality and `added` holds none, the child's cprops hold none either, and reading them is pointless. I'll record per entry whether its cprops held an eventuality (`holdsUnprocessed` in `Entry`). A new `mayHoldUnprocessed` returns true unless several things hold together: the link is told, the path is non-empty, the top entry is exactly this link's parent, and that parent held none. Only then does it scan `toldAdded_` for an eventuality. Checking the parent pointer matters because the walk can jump back to an earlier branch, and the stored flag is only valid for the real parent. I'm assuming `toldAdded_` holds the current told growth when `push` runs for the last link; that needs a look in `follow`.

Scanning `added` has a cost of its own, so for short cprops I read them directly. I'll set the cutoff at 8 (`kFewCprops`). The cprops read adds to `work_` only for real pushes of eventualities, so skipped scans add no work and the totals match the untold index. `pop` can then use the stored flag instead of rescanning, which stays symmetric with `push`. This relies on the flag always being truthful: whenever it is false, the cprops really hold no eventuality. The header comments for `follow` and `isCycling` must state the new cprops assumption on `added`.

A test should walk randomized branches with long cprops, mostly letters, that occasionally gain an eventuality through growth or through an inherited cprop, with occasional jumps back. It should compare a told index against a plain one on unprocessed answers and on work, check both against a direct scan of the branch, and confirm that skipping actually happens.